Two things need fixing around the drag-and-drop and picture-fit code.

First, drag sources are identified by bare integers such as 2, 11, 12, 15 and 0. Tests and lookups that map a code to its thumbnail are hard to read, and a wrong number goes unnoticed. Each source should have a name: strip slots, browser slots, recent pictures, the mug shot, the TX picture, and "none".

Second, the image fits borrow the canvas's overlay buffer. When a fit fails, for example because there is nothing to fit, the canvas must still get its persistent layer back rather than being left in the borrowed state.

Today `FormControls::thumbnailFor` takes a plain `int` and switches on a mix of literals and `browserSlotCode(n)`. The mapping is 2–5 and 21–23 for the strip, 10 for `Image7`, `browserSlotCode(1..4)` for `Image8`–`Image11`, and 15–18 for the recent pictures. The tests repeat those literals. They call `setDragSource(11)` and `setDragSource(0)`, drag `Image9` with 12, and loop over pairs like `{Picture1, 8}`. You need the switch open to know what 12 means, and nothing stops a caller from passing 9 or 19, which fall through to `nullptr`. I want one named type for drag source codes, with an enumerator for every source: the seven strip slots, the mug shot, the four browser slots, the four recent pictures, the TX picture, and none. `thumbnailFor` should switch on those names.

I could add more `constexpr int` helpers like `browserSlotCode`, but that keeps the parameter an `int`, so any number still compiles. A distinct type makes the drag helper, `setDragSource` and `thumbnailFor` state what they accept. Whether plain ints still convert implicitly depends on how I declare it, and I need to check the call sites before choosing. `canvas::dragTxPicture` and `canvas::dragCallSign` are already named, so the new names must agree with them. `testsupport::drag` and `setDragSource` probably have to take the new type, and the `dragOver` lambda in this test needs its parameter retyped to match. Every test that passes a number has to switch over: 11 becomes browser slot 1, 12 slot 2, 13 slot 3, 14 slot 4, 2–5 the strip slots, 15 recent 1, 8 the TX picture, and 0 none.

The second issue is in the fits. `imagecorrectaspect` draws on an overlay buffer that the canvas lends, then hands back the persistent layer. If the fit throws partway, for instance `platform::VbError` when the fit source is an empty `QImage`, the hand-back is probably skipped. `Picture2` would then be left with `AutoRedraw` on and the canvas still lending its buffer. Restoration should happen on every exit path, so a scope guard around the borrowed buffer fits better than repeating the cleanup before each possible throw. `picturecorrectaspect` probably lends the buffer the same way and needs the same look.

For the test, I start from the state that exposes the leak. I turn `Picture2`'s `AutoRedraw` on and call `setFitSource(QImage())`. I assert that `imagecorrectaspect` throws `platform::VbError` and that `AutoRedraw` reads false afterwards. That needs the `Vb.h` include for the error type. The existing pixel check on the successful fit stays in place, just before the failure case. Together they cover the success path and the failure path.

The drag tests keep their expectations and only change how each source is named. The Image8 thumbnail still fits with black bars at the same columns, the no-thumbnail case still refits the held picture, and a browser thumbnail whose drag icon was cleared, dragged over `Drive1`, still has no icon. That way the renaming is checked by the existing assertions rather than new ones.